The simulator's --help text no longer matches what westnet-sim does, and it leaves out things users now need. It does not describe the --animate option for registers that change by themselves. It says nothing about running westnet-sim.exe on Windows against a COM port. It does not give the limits on image files, how --link treats a link that is still in use, or what happens to the pseudo-terminal between clients. The exit statuses are out of date, including that a bad option now prints only a usage line. Users rely on --help as the manual, so it must be accurate.

The help is one raw string in westnet::sim, grouped into line, station and output options, the device line, examples and exit status. As written today it says four things that are no longer true. It says a stale --link is simply replaced. It says SIGUSR1 dumps with no platform note. It says signals end the run, with no word on when. It says a bad option prints "this text" on stderr. The process tests now expect two lines of printable ASCII that contain "Usage: westnet-sim" and point at --help, so that exit-status line has to change to "a usage line".

The help is the only manual, so I document each new behaviour where a user would look for it. --device gets a Windows note. There it is required and names a COM port: COM5, or COM12 opened as \\.\COM12, which the user may also type. --link gets the refusal. A leftover link is still replaced, but a link whose target is the terminal of a simulator that is still running is refused. Exit status 1 then covers "the --link is in use". The pseudo-terminal reset goes at the end of the line options as a short paragraph rather than under any one flag, because no option turns it on. It also carries the reason, the Wine SetCommState quirk with the parity bit, so nobody later removes the reset as pointless.

--animate needs the most care because its meaning is exact, and the text should let someone predict the values without reading the code. Period k runs from k MS to (k+1) MS after the device line. A counter holds its start value plus k and wraps from 65535 to 0. A toggle holds its start value in period 0, then 1 and 0 by turns, or 0 and 1 if it started non-zero. Sine runs a 64-period cycle that reaches 32768 at 16, 65535 at 32, 32768 at 48 and 0 again at 64. I also state the period bounds, 1 to 3600000 with a default of 1000. A write lasts until the next period, and a counter or toggle then goes on from the written value. The option creates the station if need be, and --trace prints ANIMATE lines timed at the start of their period. An example showing a counter at 100 ms gives the reason a user would want it: feeding a scan's change detection.

The image reader now streams the file and rejects oversized input, so under --image I state at most 64 MB a file and 1 MB a line, and that a UTF-8 BOM is skipped. I still need to confirm that kImageFileMax and kImageLineMax really come to those figures. A file that is no image at all is now reported as "FILE: what is wrong" with no line number, which matches the ImageError built with line 0, so exit status 2 mentions that form.

--dump is now checked at the start. The process test expects status 2 for /nonexistent/dump.img and for /tmp, so the help says an unwritable FILE ends the run before it begins, and exit 2 lists it. The signal paragraph says a signal ends the run at once, even during a turnaround, a late reply or a paced reply, and that the link is removed and the dump written. It adds the Windows equivalents: Ctrl+C, Ctrl+Break and closing the console. A separate WINDOWS section explains the com0com null-modem pair with an example, and notes that --link and SIGUSR1 do not exist there.

The process tests already cover the behaviours: the usage line count, an --animate with an unknown kind being refused with status 2, and the dump check. For the help itself I would pin that --help still exits 0 and prints the text on stdout, and that the usage line on errors is not the full help. If a test greps the help for option names, --animate should be among them.